Several test fixtures each build their own temporary folder by hand from the temp directory, the process id and the test name, then clear it on setup and remove it on teardown. The page-opener tests should stop repeating this and use one shared scratch-folder helper, as the other suites now do.

Today the PageOpener fixture builds root_ in SetUp from fs::temp_directory_path(), "page_opener_", getpid() and the current test's name. It calls remove_all on it, then creates bin and data/applications beneath it, and TearDown removes it all again. The kestrum CLI, front-end and task-runner fixtures used to repeat the same pattern. They have been moved onto testsupport::ScratchFolder, so the page-opener tests should match. That means the per-test folder lifetime lives in one place, not copied into every fixture.

I am making scratch_ a ScratchFolder member with the "page_opener" prefix, and I initialise a const root_ from scratch_.path(). Because of declaration order, scratch_ is built before root_, and root_ has to stay declared after it. I drop TearDown, probably because the helper's destructor does the cleanup. SetUp keeps creating the two subfolders. Recorder and the other helpers go on using root_ as before. The existing tests should still pass, and I need to check that each test still gets a fresh, distinct folder.